The main-window tests always show the window at a fixed 1400x900. They never show it the way the program itself does at start, maximised over the screen's free area. So a screen-fit test cannot check that the main window as users first see it stays within a small or scaled screen.

Today the fixture's start() builds TForm1, calls createWindows as the program does, then resizes to 1400x900 and shows. The program's main, meanwhile, sets the geometry to the primary screen's available area and calls showMaximized. The screen-fit test needs the latter, because it checks that the frame lies within the free area, including in scaled pixels. Copying main's lines into the test would let the two drift apart. So I'm moving them into a shared showMainWindow next to createWindows, which main calls too.

Most tests still want the fixed, predictable size, so the default stays unchanged. A subclass opts in through a protected boolean, set before start(), much like the beforeWindow hook. The primary screen may be null, which the shared routine guards against. Whichever path is taken, start() still waits for the window to be exposed. A test should show the main window with this option on, at 1366x768, at 800x600 and at a fractional scale, and assert that its frame in screen pixels stays within the free area.